Two problems show up in reports. When a large report's sort runs out of room in the temporary folder, the message names the folder but then quotes the database engine's own wording ("database or disk is full"), which misleads users into thinking their database is full. It should give the operating system's reason instead. Separately, a column the query builds as text, such as a requester's first and last name joined together, can print as something else when the joined value happens to look like a date. It should print exactly as built, on SQLite and on MariaDB alike.

Today `placed()` catches an SQLite error whose text contains "disk is full". It rewrites it as a temporary-folder failure, but it splices in `e.text` verbatim. That text is SQLite's generic "database or disk is full". The user then reads about the folder followed by a phrase about a database, which is not what happened. SQLite only reports SQLITE_FULL when the system refused a write or cut it short, so the real cause is an OS error. The sort-file layer in `ReportSortFiles` can give me the last errno through `lastError()`. I still need to check that it records errno at the failing write and does not clobber it afterwards. I'll format that errno with `std::strerror` and fall back to ENOSPC when it reads zero, because "full" from the engine means no room even if the layer saw nothing. That needs `<cerrno>`.

The second problem is in `textColumns`. Today it returns all-false unless the result handle is a `sqlite3_stmt*`. On SQLite it marks a column as text only from `sqlite3_column_decltype`. An expression column has no declared type: `sqlite3_column_decltype` returns null, which becomes an empty byte array and so false. The column is then "read as before", which apparently lets a value like "2026-12-15 00:00:01" be taken for a date. On MariaDB nothing is ever flagged. So `FirstName+' '+LastName AS FullName` is misread on both engines.

The engine cannot tell me these columns are text, but the Jet SQL can. I'll ask `SqlTranslator` for the alias names of SELECT items that are computed as text. Those are items that start with a string literal or raw text, or are a single function call, and that `operandIsText` judges textual. For each result column, the declared type still wins on SQLite when one exists. Only when the declared type is null, or the engine isn't SQLite, do I fall back to the computed-text list. I considered guessing text from the values themselves, but that is exactly what goes wrong here. Parsing the query is the only source that knows the intent.

There are edge cases in matching by name. Record field names are compared case-insensitively against the aliases. If a name occurs more than once in the record, for example because a `Tickets.*` brings in a column with the same name as an alias, I cannot tell which column the alias belongs to. In that case I leave it unflagged. Items without an alias, such as `Trim(Name)` alone, are skipped by `textOutputs`. A plain column is skipped too, since its table types it. Numeric or date computations like `N + 1` or `Max(Date)` must not be listed. A statement that isn't a SELECT yields nothing. The constructor of `ReportRowReader` has to pass its `sql` into `textColumns`.

For tests, I'll unit-test `textOutputs` on a mixed select list. It should return GroupName, FullName, Dept, Priority Desc and Joined, exclude `Ext`, `Tickets.*`, `Max(Date) AS Latest`, `N + 1 AS Next` and unnamed `Trim(Name)`, and return empty for an UPDATE. For the disk-full path, I'll extend the failing sort-file layer with a write failure that sets errno to ENOSPC and returns SQLITE_FULL. The report's failure text should then start with the folder followed by `strerror(ENOSPC)` and a newline, and must not contain "database or disk is full".

A report-level test should set an employee's names to "2026-12-15" and "00:00:01". It should then check that "Requested By:" prints them joined, as stored, in both the PDF and text outputs, on SQLite and MariaDB.